The OK dialog, the text-input dialog and the player manager each carry their own identical copy of the code that places the dialog's menu: centred along the bottom, or at a fixed offset. Any fix or tweak to menu placement has to be made three times, and the copies can drift apart. The placement logic should live in one shared place, with no change in behaviour.

Today TDialogOK::MenuPosition, TDialogTextInput::MenuPosition and TPlayerManager::MenuPosition all do the same steps. Each calls CalcAll and returns 0 if there is no Menu. When MenuOX and MenuOY are both 0, it centres the menu using MenuGetCentredX and puts it at y + h - Menu->CalcHeight() - Border. Otherwise it uses MenuOX and MenuOY. Finally it returns Menu->ManageNoSound(). I want one non-virtual helper on TDialog, MenuPlaceAtBottom, and each override becomes a one-line call to it.

I am not changing the base TDialog::MenuPosition, which returns 0, because other dialog kinds probably rely on that no-op. Keeping the helper separate lets each kind choose to use it. MenuGetCentredX stays virtual, so a subclass override still takes effect inside the helper. A test should check both cases: the menu centred at the bottom when both offsets are zero, and at MenuOX, MenuOY when either is set. It should also check that a dialog with no menu returns 0.